When an OGM video clip is truncated, for example by an interrupted copy or download, the loader treats it as bad. It prints "the file ends before every stream has ended" and leaves the clip empty, so nothing plays. That is wasteful, because the whole pages read before the cut hold usable frames. A truncated file that has a video stream should play what was read. The loader should print one message saying the clip was cut short and how many frames it has. Files with no video stream should still be rejected as before.

In load_video_clip_from_memory, the chunk loop runs until last_chunk is set or a problem is recorded. If offset reaches size first, it sets problem to "the file ends before every stream has ended" when have_video is true, or to "no video stream" otherwise. Any problem sends the clip through make_empty_clip. So a truncated file loses every packet already gathered into the block, even though those packets decode fine. A stretch of damaged data, by contrast, is already tolerated: damaged_spans is counted and reported, and the clip keeps what was read. Truncation is the same kind of partial data and should get the same treatment.

I'll keep "no video stream" as a problem. When have_video is set, I'll record a cut_short flag and break out of the loop instead. The clip then goes through the normal path and the decoder gets the gathered payload. After the problem check, I print one stderr line next to the damaged-spans one. To make that line useful, it reports how many frames were kept. I count frames where packets are appended successfully, skipping header packets, which have bit 0 of the flag byte set. Every other video packet is one frame. Only complete pages reach the stream, so a page cut mid-way contributes nothing, which is what "plays the whole pages before the cut" means. The file's header comment should say this.

Edge cases: the cut may land right after the headers, giving zero frames. The message must pluralise correctly, so "0 frames" and "1 frame". A test should truncate a valid clip at a page boundary and check the clip is not empty and the reported frame count matches. A second test should truncate a file before the video header and check it still yields an empty clip with "no video stream".